The tree-text writer writes into a caller-sized buffer, but it trusts the extent it was given. If the text is not UTF-8, or the size was computed wrong, it can write past the buffer. Instead it should refuse, write nothing beyond the room it was given, and let the Python binding report a mismatch.

Today write_tree_text takes only a pointer. Its contract says the text must be UTF-8 and its widest must fit a unit. UnitWriter classifies each segment with ascii_run and then writes, with no end pointer at all. A wrong extent, or a segment with bad bytes, means silent overrun. Checking only at the end would be too late, because the bytes are already past the buffer. I want to pass the room in units. Each segment gets counted with count_chars up front, returning false on non-UTF-8, and the widest result sets ascii_. Before each header and each tree line, I compute its exact length and check room. Numbers are formatted first so their lengths are known. write then returns whether out_ landed exactly on end_.

All three overloads change signature, so the binding's to_py has to check the result and raise a Panic on mismatch. Tests should pin three things. Room of chars - 1 fails and leaves the last unit untouched. Room of chars + 1 fails. Exactly chars succeeds, and the sentinel one past the end stays intact. Broken UTF-8 returns false.